Every metafile decode in the process draws its text through one shared painter. That painter currently serialises all text work behind its own mutex. The font engine underneath now guards its caches and FreeType itself, so the painter's extra lock is redundant and adds a second layer of locking. The painter should be stateless and rely on the engine's own guarding. Text decoded on two threads at once must still come out exactly as when drawn alone.

Right now TextPainter takes its own std::mutex in both Measure and Draw, around Open(run) and the drawing. The comment says this lock exists because the engine's font caches are not safe to share between threads. Pictures are decoded on a show's look-ahead worker and on the main thread at once, and both go through this one painter. The engine now carries its own lock over its caches and FreeType, so the painter-level lock is redundant. Keeping it would give two locks in a row, and nesting an outer lock around an inner one makes lock ordering harder to reason about. The painter itself holds nothing mutable except engine_, so there is nothing left for it to protect. I'll drop the mutex member, both lock_guards and the include, and rewrite the comment to say the painter keeps no state and the engine does the guarding.

The thing to check is that everything reached through Open and DrawTextSmooth really does go through the engine's lock. If some Font or face object handed back is used outside it, dropping the outer lock would expose that; that code still needs a look. The existing two-thread decode test under ThreadSanitizer should pin this down. Its comment should now say the glyph source guards itself.